Several windows convert stored text between the CR LF line breaks that reminder files and the message catalogue use and the plain line feeds a window shows. Each does it by hand, and not always the same way. Some places handle a lone CR and some do not. The conversion should be done once and shared, so that every window treats line breaks the same.

In the message text box, text() turns each '\n' back into "\r\n". setText() turns "\r\n" into '\n' and then any stray '\r' into '\n'. fitting() repeats that same replace chain on KeepCp1251(typed) and also maps U+2029 to '\n'. Other windows, such as the message catalogue's Label1 and the signal window's message, only replace "\r\n" and leave a lone CR in place. The rule is copied in several spots and has already drifted apart. The chrome header already holds shared window helpers, so I'll put ToDisplayText and FromDisplayText there and include that header here.

The paragraph separator stays local to fitting(), because only pasted document text brings it in. I'll keep it as a replace after ToDisplayText, with a comment saying why. The order matters: "\r\n" has to collapse before a lone '\r' is mapped, or one break becomes two. A test should check that "a\r\nb", "a\rb" and "a\nb" all show as "a\nb", and that text() gives "a\r\nb" back. It should also check that a U+2029 typed into fitting() counts as a single line break against MaxLength.